Posting an edited client record has two weak spots. If another workstation deletes the row between loading and posting, the save should fail with a clear message saying the record was not found and may have been deleted at another station, and the user's edits must stay pending. If the row exists but already holds the same values, that is not an error and the buffer should end up clean. Clearing a numeric field such as periodicidade, whether to an empty value or a typed null, must store SQL NULL and never 0, so reports stop showing a fake zero period.

RowBuffer loads a row by key, tracks edits through setValue, and writes them back in post(). The existing tests cover a normal update and a refused update. I still need to confirm in post() how a zero-row update is handled. My guess is that an affected-row count of zero is either ignored or reported loosely. That count can't tell a vanished row apart from a row that already holds the posted values, since the database may report no changes in both cases. When zero rows come back, I'll check whether the key still exists. If it's gone, I throw db::Error with the message "cadcliente: o registro 7 não foi encontrado; ele pode ter sido excluído em outra estação." built from the table name and key, and I leave the modified state alone so the user can retry or copy the data out. If the key exists, I treat the post as a success and clear the modified flag.

For numbers, the binding probably turns a null QVariant into 0. A typed null like QVariant(QMetaType::fromType<int>()) is especially likely to convert quietly. Both an invalid QVariant and a typed null have to count as null in setValue and isNull, and both must be bound as real NULL on post. Checking only isValid() would let the typed case through, so the test has both rows.

The tests pin down these behaviours. A deleted row gives exactly that message and the buffer stays modified. A row already holding the posted values posts cleanly and ends unmodified. For the null case, I first seed periodicidade to 30 so a stale value can't hide a wrong write, clear it, and then ask the database directly with "is null" rather than reading the buffer back.